The GUI has no way to answer the device-ID questions that a board operation can raise. One is whether to continue when the chip's ID does not match the selected device. The other is a request for chip values. The GUI also has no menu command to identify the chip. Users need to be warned before they program the wrong part.

QtUi already implements the UI interface's prompts, such as askOverwrite and the file dialogs. The interface now gains askWrongChip and askChipValues, probably because the programming code has started reading the device ID. So QtUi needs overrides for both. For the wrong-chip question I'll use a plain QMessageBox built on the stack. It gets the Warning icon, the title "デバイスID", the message passed through DisplayText, Yes and Cancel buttons, and parent as its owner. Cancel is the default, because carrying on with a mismatched part is the risky choice. While the box is open I'll set an arrow override cursor and restore it afterwards, since a busy cursor is probably active during board work. The method returns true only when the user picks Yes.

The chip-values question needs a real form, so I'll hand it to AskChipValues from the chipvaluedialog header rather than building it inline. The header also needs the two overrides declared. The app wiring connects mnuDeviceId to RunIdentify. The ports test switches from PIC16F84A to PIC16F84, a part without an ID, so the fake board isn't asked for a configuration read. A test should pin down that a mismatch is stopped unless the user explicitly confirms it.